Writing the play-by-play log does more work per play than it needs to. Every row is built into a fixed buffer as both an HTML row and a plain-text row, and then each is added to its log by scanning the buffer again for its end. The constant markup pieces are also measured character by character each time. This runs for every play of every game, so the cost adds up. The rows should come out byte for byte as they do now, including when a row is cut at the buffer's end, with less repeated scanning.

Today `Put_Log_Row` fills a `ROW_TEXT` over the caller's buffer and returns nothing. The HTML branch passes every fixed piece of markup, such as `"<TR class="` or `"</TD><TD width=\"9%\" class=lmc>"`, through `Put(const char*)`. That call has to find each string's length at run time even though the length is known when the program is built. `Append_Play_Log_Rows` then appends the buffer with `+=`, which measures it once more, and it does this twice: once for the HTML log and once for the plain text.

`ROW_TEXT` already tracks its own length, so I can have `Put_Log_Row` return `row.Length()`. The caller then appends exactly that many bytes with `append(row, length)`. Because the row text holds no embedded zero bytes, this adds the same characters `+=` would, and a row cut at the buffer's end comes out as the same cut row. For the markup I'll use a literal-taking overload on `ROW_TEXT` that takes the size from the array type, so no scan is needed. That overload binds only to real string arrays. The current `pieces.Offense_Side == 0 ? "none" : "highlight"` decays to `const char*`, so it won't match, and I'll split it into an if/else with a literal on each side. The plain-text branch is mostly padding, and the padding helper is getting a repeated-character path in the same effort, so I only reflow that branch and switch its leading `"\n "` to a literal. I considered writing each row with a printf-style format string instead. I'm moving away from that because it means reading the format on every call, which is the same waste.

The null-game path gets simpler. Right now, when `pGame` is null, `row` stays an empty string and `+=` appends nothing to either log, so the function's only visible effect is calling the two accessors. An early return keeps that result and lets me drop the `row[0] = '\0'` setup and the repeated null checks. The accessors probably have no side effects that matter, but I should confirm that before relying on it.

The edge I care most about is truncation. `Put_Literal` forwards to `Put(text, N - 1)`, so it should cut at the buffer's end just like the old `Put`. The returned length has to match what actually sits in the buffer after a cut. Otherwise `append` would copy past the terminator or stop short. The `ROW_TEXT` tests already check formatted text against the printer's output at every small buffer size. I'll add a test that does the same for literals, padding and repeated characters, comparing with `"ab%-8s%6s---"` for sizes 1 through 24. It should also check that `Length()` equals the `strlen` of the buffer at each size, because that equality is what makes the length-based append correct.

I need to check that no other caller of `Put_Log_Row` depends on its old `void` return. Since it sits in an anonymous namespace, any callers are in this file, and the single-row `Append_Play_Log_Row` probably uses it the same way, so it could take the returned length too. Beyond the unit test, the logs a full test game writes should match byte for byte before and after.